When the web page upload fails, the status line only says "Error doing web page update", whatever went wrong. Users cannot tell a refused login from a file the server would not take, or from a server that cannot be reached. The message should give the reason, and the same reason should go into the error log. The FTP password must never appear there.

At present the uploader's completion callback carries only a bool. A wrong password, a refused file and a closed port all end in the same bare "Error doing web page update". The reason is known at the FTP layer but is dropped before it reaches the form. I want the callback to carry a string instead: empty when the server took the page, otherwise a short reason. Then `uploadByFtp` returns that reason, for example "FTP_HOST is no host name" for a host it refuses outright. The form appends it after a colon. I prefer a string to an enum of failure kinds because some reasons need detail, such as the address in "cannot reach <host:port>". A plain string also keeps the uploader interface small. The fake `RecordingUploader` in the form tests has to switch to the string signature, and probably every real `WebUploader` does too.

The tests in this file should pin the exact texts. A wrong password gives "Error doing web page update: login refused". A locked directory gives "...: server refused the file". With no listener the text ends in "cannot reach" followed by the host string that was used. For the login case, corvel32.err should hold exactly the quoted message and a newline. That fixes that the password never gets into the log, even though the password is what failed. The form tests should likewise expect the reason in both the status line and the log.